The generated manual page shows garbage wherever the help text contains non-ASCII characters, such as the Chinese watermark text tokens. The page writer emits UTF-8 bytes unchanged, but troff reads its input as Latin-1, so every byte of a Chinese token is shown as a separate accented character. Those characters should appear correctly in the rendered man page, and a damaged byte sequence should come out as a visible placeholder, not as stray symbols.

Troff currently walks the text one char at a time. It doubles backslashes as \e, turns hyphens into minus signs, and puts \& in front of a leading dot or apostrophe. Any byte at or above 0x80 passes through untouched, so a multi-byte UTF-8 character reaches troff as two to four separate Latin-1 characters. The fix is to decode the sequence and write it as troff's own named form, \[uXXXX], with at least four upper-case hex digits. Nothing else in the pipeline has to change, and I avoid depending on preconv or on groff command-line options that a user's man setup may not pass.

To do that I switch the loop to an index so I can consume continuation bytes. The lead byte decides how many follow: at 0xF0 and above, three; at 0xE0 and above, two; at 0xC0 and above, one. A lone continuation byte counts as invalid. Each following byte must exist and match 10xxxxxx. If the sequence is valid I emit the escape and skip past it. If not, I emit '?' and move on by one byte, so the leftover bytes of a broken sequence each become '?' on later passes. After a non-ASCII character, LineStart turns false, because only a dot or apostrophe at the start of a line needs the \&. I need cstdint and cstdio for the types and snprintf. A test should check that a Chinese token becomes its \[u....] escape, that a truncated sequence yields '?', and that the existing ASCII escaping is unchanged.